The JSON parser allows 10000 levels of nesting no matter who calls it. Go's limit is right for general use. The chat server's frame decoder is different: a frame from the page nests only a couple of levels, yet the decoder accepts anything up to that ceiling. Copying a payload recurses once per level, so a deeply nested frame can run the reading thread out of stack. Callers need a way to ask for a much smaller nesting limit. The default and its "exceeded max depth" error must stay as they are.

Today the nesting limit is a file-level constant, kMaxDepth at 10000, described as Go's maxNestingDepth. Parser checks it with `stack.size() + 1 > kMaxDepth` every time it sees an opening brace or bracket. Parser's constructor takes only a bool first_only, and both Parse and ParseOrdered pass options.first_value_only to it. Nothing lets a caller lower the limit. The parser itself is iterative, using an explicit stack of frames, so deep input does not hurt it. The risk lies downstream, in code that recurses over the parsed value.

The limit belongs in ParseOptions next to first_value_only, as max_depth with a default of 10000, so existing callers behave exactly as before. Rather than pass a second scalar, I'll hand the whole ParseOptions to Parser. The constructor then copies what it needs into a new member max_depth_, and the depth check uses that member. The constant goes away. The header comment should say "at most max_depth levels" instead of the fixed number. The error text must not change. A limit of 0 would reject any object or array, which seems acceptable for an explicit request.

On the server side, DecodeFrame should first parse with ParseOrdered and a small limit such as 64. It should then reject non-objects with the Go-style "cannot unmarshal" message and decode from the parsed value. Tests should pin the boundary. With max_depth 5, five nested arrays parse. Wrapping those five arrays in an object makes six levels, which fails with "invalid character '[' exceeded max depth". At the default, 10001 levels still fail as before.